The report page's text is cut into pieces in more than one place, with separate sizes in the viewer window and the browser view that pass it on. These can drift apart. One set of piece sizes should govern both, so the first screen paints promptly.

Right now this browser file keeps its own kFirstPieceBytes of 64 * 1024 and kPieceBytes of 1024 * 1024. It sends the first piece small so it parses and paints at once, then sends the rest one piece per turn of the event loop. The viewer window had its own pair: kFirstScreenRows of 80 and a kPieceBytes of 4 << 20. That meant two different "piece" sizes shared one name in two places. Since the viewer's StreamPage now decides its cuts from a shared PagePieces.h, the browser should take its sizes from the same place. Keeping its own copies would let the two sides drift again.

I'll bring kFirstPieceBytes and kPieceBytes from viewer::pieces in with using declarations, so the code below this point is left as it is. I still need to check that PagePieces.h defines both names, not just kFirstScreenRows and kPieceBytes. A test should check that a large page arrives whole and in order, and that the first piece stays small.